When a recipe has an enormous title or one very long unbroken word, the window freezes for minutes while the title list and the recipe viewer lay the text out. The title list and viewer should show only the beginning of such text, marked as shortened, so the window stays responsive. The page that is produced for export must still contain the whole recipe. Also, highlighting search words in sequence should never put a mark inside the tags of an earlier mark, because that corrupts the displayed markup.

Today `TitleListModel::data` turns the whole `TitleCaption` of the record into a zstring and passes it through `display_text`. `RecipePanel::ShowPage` hands `display_text(html)` of the full page to the `tvRecord` browser. With a title of a couple of megabytes, or a word of a megabyte, Qt has to lay out one giant line, and that is where the window stalls. I don't want to cut the record when it is loaded or when the page is built. `page_` and the export should keep the full text, so the limit belongs in the display step only. I'll replace `display_text` with two helpers in a display header. `title_display_text` keeps the first 1024 characters of a title and appends an ellipsis. `page_display_text` shortens the page and ends it with a "Recipe shortened for display" note. The cut probably has to avoid landing inside a tag or an entity.

Highlighting has a related flaw. Marking "a" and then "font" currently finds "FONT" inside the tag text that the first mark inserted, and wraps it, which leaves malformed tags. Later words have to skip over tag text and match only content. A repeated word on already-marked text should still nest, and the existing expectation for "salt" keeps pinning that. While doing this I'll let `HighlightWords` take the word vector directly, so `OpenBook::Page` no longer builds a pointer list.

The tests pin down several things. The two-tag case must now yield just one mark around "a". For a book whose single record has a 2<<20 title and a 1<<20 word, the title list must hold exactly 1024 'T's plus U+2026. The viewer's plain text must start with the beginning of the title and end with the shortening note. `driver.page()` must still equal the full HTML, title and word included.